The movements modification window carries its own private helpers for amount capture and for discarding a failed attempt: limiting the amount box, reading an amount with a warning on bad input, and discarding an attempt while reporting database errors. Other movement windows need the same behaviour. It should live in one shared place so every movement window captures amounts and discards attempts the same way.

Right now the top of TfmModifMovtos defines three free functions inside the movimientos namespace. limitarImporte applies the kCampoImporte/kNumImporte limits and right-aligns the box. importeDe reads the box through numeroDeCampo. An empty field counts as zero. An invalid entry warns with the capture's message, refocuses the box, selects its text and returns nullopt. descartarIntento calls DescartarIntento on the transaction and reports any DbError with ErrorMovimiento. None of this is specific to the modification window. Because they are non-static functions with external linkage, another movement window that defines its own copies would clash at link time, and copies would drift apart anyway.

I move them, unchanged, into a shared capture unit under the movements UI and include CapturaMovimiento.h here. I keep the names so the call sites in this file don't change. I should check that the new unit pulls in what the helpers use: the number-capture and dialog headers, and DbError. I also need to check whether this file still needs those includes for its own code. A test should pin down that an empty amount reads as zero and that an invalid one yields nullopt and leaves focus on the box.